Five of the common-dialog control's actions do nothing useful today: the Run, Restart, ShutDown, Format and ObjectProp entries of Action. Setting Action to any of them fails as an unsupported member. Scripts can't call them by name either. Ported programs use these to show the run box, ask for a restart or shutdown, format a drive, or open property sheets. They should work like the other Show methods.

The abstract control interface offers ShowAbout, ShowIcon and friends, but no ShowRun, ShowRestart, ShowShutDown, ShowFormat or ShowObjectProp. In setAction, the action table pairs each number from 1 to 14 with a method name and a runner. Those five have a null runner, so setAction throws DialogError::unsupported with the method's name. I'll declare the five as pure virtuals here, with comments saying what each answers. ShowFormat is the only one returning a value: the platform's 32-bit result, which is either a format id or SHFMT_ERROR, SHFMT_CANCEL or SHFMT_NOFORMAT. The rest answer an empty variant. ShowFormat and ShowObjectProp get defaults (0, empty text), though the action table passes those values itself.

Once every entry has a runner, the table reduces to plain function pointers and the unsupported branch goes away. The concrete control needs the overrides. The platform layer needs RunFileDlg, RestartDialog, ExitWindowsDialog, SHFormatDrive and the constants they take. The by-name wrapper needs invokables that keep the error and answer 0 or empty on failure. ShowObjectProp raises the launcher's error when a settings page fails to start. Tests should pin each action number to its method and check ShowFormat's result pass-through.